Each entry and chooser screen builds its own bottom row of a main action button and a Cancel button. The code is copied from screen to screen, and the copies have already drifted: some use a helper to make the buttons and some construct them directly. Every screen should get that row from one shared place, so all screens look and behave the same and new screens need no copy.

In the mating screen constructor, I make "View Pedigree" and "Cancel" through ui::pushButton and mark the first as the main button. I wire it to viewPedigree and wire Cancel to closeScreen. Then I put both in a QHBoxLayout with a leading stretch and add that layout under the grid. The same pattern appears in the litter, certificate, vaccination, contact, chooser and mating entry screens. I'm moving it into a protected ui::Screen member that takes the target layout, the caption, the object name, a callable action and an optional cancel caption. It returns the main button, so ChooserScreen can still call setDefault, and the cancel caption lets MatingEntryScreen keep "Cancel Entry".

I'm using a std::function here and not a member-function pointer, because a lambda like [this] { viewPedigree(); } works no matter how each screen declares its handler. Here the QHBoxLayout include goes away, but QPushButton stays because other code probably still uses it. A test should check that the "view" and "cancel" object names survive, that view is the main button, and that Cancel closes the screen.